Every place that writes an output file handles a file that cannot be opened in its own way. The parameter set's result files report an error. Its extra-data files, and the offline optimizer's period copies, are skipped without a word. The online optimizer logs a warning, and an older helper prints to both streams and exits. I want one shared policy for this: result files still end the run, side files such as period copies are reported and the run goes on, and the handling lives in one place.

In this parameter-set file, SaveResultsToTextFile and SaveResultsToXMLFile open their file through a private static OpenForWriting, which truncates the file and calls analyzeLog.error when it cannot be opened. The existing offline test expects a failed bestThresholds.txt to end the run, so that error probably stops it. WriteExtraData builds the file name inline and constructs an std::ofstream with no check, so a failure there goes unnoticed. The online optimizer has its own Opened helper that warns instead. The offline optimizer streams into temporaries with no check, and ToFile in the helpers header exits. These are four policies for one question.

I plan to move the open-and-react logic into a shared base/OutputFile.h that offers OpenOutputFile(filename, IfNotOpened) and returns the stream. The caller then states its policy at the call site instead of wrapping it in a per-class helper. The two Save functions pass IfNotOpened::Error, so their behaviour and message stay the same. WriteExtraData passes IfNotOpened::Ignore. I keep it quiet on purpose: whether a missing extra-data file deserves a warning is a separate decision. I hoist its filename into a local so the name is built once. OpenForWriting then has no callers and goes away. ToFile and its tests go too, since the period writing moves into a shared period-files unit used by both optimizers, and that unit should use the warning policy.

Tests should pin three things. An unopenable result file still ends the run with the same "could not be opened for write access!" text. An unopenable period file produces a WARNING line, once per write, while the run exits 0 and the other period files and result records are still written. I can force that case by making includePeriods.txt a directory.